String literals across the code are still written with the QStringLiteral macro, while newer code in the project leans on Qt's `_s` string literal operator. The aim is to write literals one way everywhere, so the code reads the same throughout and new code has a clear convention. Program behaviour should not change.

In this file the error loop in TFormMain::AppException builds each TErrorBox with a title written as QStringLiteral("Ошибка!"). The other places that make QString literals from fixed text follow the same macro style. Qt 6 offers the `u"..."_s` form from Qt::StringLiterals. It yields a QString from a UTF-16 literal and fits better next to the `u"..."` char16_t literals the code already passes to section, startsWith and contains. I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, and write the title as `u"Ошибка!"_s`.

The text must stay identical, including the Cyrillic characters. The modality set on the box stays as it is, and so does the owner chosen from TApplication::ErrorBoxOwner. The same switch goes through the other sources and tests, each gaining the using-directive. The project's minimum Qt version probably needs a check to confirm it has Qt::StringLiterals. Existing tests should pass unchanged; no new test is needed beyond a build and the usual run that confirms the error box title still reads the same.